oxu-install can install, repair and uninstall components, but it cannot answer whether an installation is still intact without changing anything. Software distribution tools need exactly that as a detection rule: exit 0 when everything is as recorded, 1 when a file or registration is missing or changed, 2 for bad usage or an unusable record. They also need a machine-readable account of each run. Today they can only parse printed lines. Please add `--verify` for the check and `--report FILE` for a JSON report of every run except `--list`. Cover both with tests.

The command-line tests cover installs, repairs, uninstalls, `--checksum`, and the help text that names every option and the exit codes. Nothing in them checks an existing installation against its record. Nothing produces output a tool could read without scraping text. A distribution tool that wants to know whether the components are present today would have to run a dry-run repair. That probably needs the install source, which a detection rule should not depend on. The install source is never read by the check. It compares each recorded file's length and CRC-32C, and each registration, against `Installed.Components` on the destination, and writes nothing.

The verify test is a table of spoiled installations. Each case starts from a fresh install of A and b, then damages it: it removes a file, rewrites one with other bytes, changes an `Input1` value in the function-server databank, drops the registration, asks about an unrecorded component, or corrupts one record entry. For each case I pin the exit status, the exact stdout lines, and a part of stderr. I also check that the drive tree and the record are byte-for-byte unchanged afterwards, because "writes nothing" is the promise a detection rule relies on. The changed-file case gives the CRC-32C of "B1" and "b1" literally, so the message format is fixed.

The edge cases matter most here. A damaged record entry is exit 2, not 1, because the state cannot be judged. A destination with no record at all is 1, with its own single line, because nothing installed is simply not intact. Passing `--source` to `--verify` is bad usage, and so is `--verify --checksum`. The summary counts files, registrations and components, with singular and plural forms, so those go into the expectations as well.

For `--report`, plain text is not enough: the printed lines stay for humans, and the JSON carries the same facts as data. I read it back with nlohmann::json field by field. It has the frame (format, program, version, command, dry_run, arguments after shell unescaping, source, destination, start and end as UTC with milliseconds, exit_status, changed, result, error, log). It has each component's files with bytes and CRC, which must match the record's entries. It has the registration object and each problem with its kind and text. A failed copy must appear both as a problem and as that file's cause. The command field distinguishes install, repair, verify and uninstall, and registration states read "registered", "stood", "intact" and "removed".

An unwritable report has to be refused before anything is copied. Otherwise a tool would lose the report of a run that did change the PC. I test a folder, a path whose parent does not exist, and a FIFO outside Windows. Opening a FIFO for writing could block, so the tool probably has to insist on a regular file or a creatable one. Each must give exit 2 with "--report: " in stderr and leave `C:\OXU` empty. The path must also stay as it was, even when the same command line carries an unknown option. When the report path is fine, bad usage still gets a report whose error starts with the complaint.

Outside this file, the help text gains both options and the verify exit codes. `DescribeProblem` needs the new problem kinds for unverifiable, unrecorded and unremoved items, and the benchmark gains verify timings beside cksum. The help test must now list `--verify` and `--report`.